When a result file's path runs through a folder link made by another user, the run refuses the file but reports "its name is a link made by another user". That is misleading when the name itself is the user's own link. The report should say that the refused link is a folder on the way the name leads through.

Today the walk in `findResultPlace` gives a single refusal, `LinkOfAnotherUser`, for every link `mayFollow` rejects. That covers a link at the name, a link in a chain, and a folder link on a path a link leads to. `follow` returns it no matter where the link stands, so `unwrittenReason` always says the name is another user's link. When the name is this user's own link to "d/…" and only "d" belongs to a stranger, that wording points the user at the wrong thing.

I want the place to be known where `follow` is called. So I am passing the refusal in: the name step passes `LinkOfAnotherUser`, and the folder step passes a new code, `FolderLinkOfAnotherUser`. Working out the place inside `follow` is the other option, but the callers already know it. The new code needs its own constant and its own message, and the header comments need to say which case each code covers. Tests should pin the message text and check that chains, deeper folders, links made by the folder owner, and a folder swapped in after the file was begun all report the folder-link code.